The large and small main-page cell sources each define an identically named video-check helper in an anonymous namespace. Any build that puts both files into one translation unit then probably fails with a redefinition error. Both should compile together, and video detection should behave exactly as before.

Today `MainPageLargeCell` decides whether to show the centred video badge with a file-local `isVideo` helper. The helper returns true when the item's `vodid` is set and not empty. `MainPageSmallCell` has the same helper under the same name, also in an anonymous namespace. An anonymous namespace keeps names apart between translation units, not within one. So if the build merges these sources into a single unit, which is probably the case for a unity-style build, the two definitions collide.

I could move a single shared helper into a common header or onto `VQImageObj`. But the smallest fix that keeps each file self-contained is to give each copy a cell-specific name. The predicate stays identical, so the video badge and mask logic do not change. Other cell sources with their own `isVideo` still need a look. A test should check that the combined build succeeds and that items with a non-empty `vodid` still get the video treatment.